Several dialogs and panels each carry their own copy of the same small UI helpers. There is a white gothic label maker for coloured panels, a non-default push button, key filtering that decides whether a keypress is a printable character, and the code that completes an editable combo box's text against its list and then shows the completed part selected. The copies have already drifted. For example, the label helpers take different argument types and fixed sizes. The communication settings panel should use the same shared behaviour as the other panels, so fixes land once and all the panels behave alike.

In the communication settings panel, `Build` creates its white labels through a file-local `MakeLabel`. That helper takes a `const char*` name and text, wraps the text in `Q`, sets `GothicFont(pixelSize)` with a default of 14, plain text format and white text colour. The multi-transfer panel has a near twin that takes `QString` arguments and hard-codes size 12. The divide and join dialogs each have their own `Button` helper that turns off auto-default. Any change to how a panel label or dialog button looks would have to be made in every copy, so I want one shared label maker that takes the name, a `QString` text, a geometry and an explicit pixel size. I am not keeping a default size. The two panels disagree on it, and stating 14 or 12 at each call keeps today's fonts exactly, including the 12-pixel `PortDevice`. Callers now pass `Q(...)` or `QString()` themselves. That suits the multi-transfer panel, which builds names with `QString("Label%1").arg(...)`.

`FieldKey` repeats the printable-character test found in `NameKey` elsewhere. It reads `event->text()` and rejects empty text, a non-printable first character, or any press with Control or Alt held. Then it drops the keypress when the text is more than one character, is above 0x7F, or is not accepted by `CommFieldTakes`. I am pulling the first part into a shared `TypedCharacter` that returns the typed text as a UTF-8 `std::string`, or empty when the press is not a plain printable character. The non-ASCII check then comes for free. A character above 0x7F encodes as more than one byte in UTF-8, so `typed.size() != 1` already drops it, and every character a comm field takes is ASCII. The rule stays the same: drop anything longer than one byte or not taken by the field. I need to confirm that `TypedCharacter` keeps the Control/Alt exclusion and the printable check, so that shortcuts still pass through instead of being swallowed.

`Edited` gathers every item text of the combo into a vector and calls `CompleteFromList` with the line edit's text and cursor position. It then either selects from `selectionEnd` back to `caret` or just places the cursor. The multi-transfer panel's `NameEdited` probably does the same dance. I am splitting this into two shared pieces. One completes a box's text against its items with a given `Unmatched` policy and returns the `CompletedText`. The other applies a `CompletedText` to a line edit. I keep them separate rather than folding them into one call so a caller can look at the result before showing it. The policy argument still varies per field: `Undo` for the speed box and `KeepPrefix` for the port, so an unplugged adapter's port can still be typed.

Edge cases to preserve: when `selectionEnd` equals `caret` there is no selection and only the cursor moves. The selection is anchored at the end and extends backwards, so the caret sits where typing continues. Empty label text stays empty through `QString()`.

Alongside this panel, the other panels and dialogs drop their local helpers and include the shared headers. The divide and join dialogs also move onto a common dialog base and a quiet history fill, and the ListCompletion and HistoryList includes come out where they are no longer used. In this file the new ComboCompletion and DialogSupport includes replace the local helper.

Tests should pin `TypedCharacter`: empty for modifier chords and control characters, one byte for ASCII, several bytes for kana. They should cover the completion helper with both `Unmatched` policies and a cursor in mid-text, and check that applying a result with and without a selection leaves the caret and selection where the old inline code put them. A build check on label fonts and colours at 12 and 14 pixels would catch a size slip at a call site.